Each time the index file header is rewritten, the write runs from the change counter at the start of the page to the last changed byte. A count near the end of the header changes often, so most rewrites carry nearly the whole page through the journal and onto disk. Only the parts that actually changed should be written. The counter should also go last, in a write of its own. A reader that checks the header by its counter before taking a lock should see every other change already in place once it sees the new counter.

Today `WriteOver` turns the difference between the stored file image and the new image into a single write. `TRangeWriter::AddChanged` uses `ChangedSpan` to cover everything from the first differing byte to the last. When the file image is unknown or a different size, it writes the whole image. `TIndexFile::WriteHeader` stores the next change count, enciphers a copy of the header and hands it to `WriteOver`. The header comment promises one write per image, so an image on disk is wholly old or wholly new.

The counter sits at offset 0 and changes on every header write, so the span always starts at 0. If a count near the end also changed, the span stretches across almost the entire page, unchanged bytes included. Ordering matters too. An open reads the header before it takes a lock and judges it by the counter, so the counter should not land in the same write as, or before, the rest.

I plan a separate header path. Outside the counter, it splits the changes into runs in file order. Two changes fall into separate runs when at least a gap of unchanged bytes lies between them. It writes each run, then writes the counter alone, and only if the counter changed. A single span is what we have now and is the thing to avoid. Splitting at every unchanged byte would cost a system call and a journal entry per fragment. I set the gap to 1024, roughly the point where a separate write costs about as much as copying a kilobyte through the journal. Page images keep the one-write rule, so the header comment should now say "page image" and name the header as the exception.

For the run finder, `ChangedSpan` locates the next change. The run then grows while the next `gap` bytes past its end hold a change, with the window clamped by `min(gap, size - end)` at the image end. When the window shrinks to zero, `ChangedSpan` receives size zero. I need to confirm it returns length zero in that case and does not read `now[end - 1]`. If the unchanged bytes between two changes number exactly `gap`, the changes split; one byte fewer keeps them in one run. The header path falls back to `WriteOver` when the file image size differs or `counterSize > size`. It clears `fileImage` before writing and reassigns it afterwards, so a failed write leaves the image unknown, as `WriteOver` does.

Beyond the new declarations and an `<algorithm>` include, `TIndexFile::WriteHeader` has to call the new path with `sizeof(std::uint32_t)` as the counter size. The write test also needs a way to record the position and bytes of each write without touching the file. It uses `SetWriteCapture` on the file handler, which I need to check exists or else provide.

Tests should pin down the run finder with a table:
- no change and empty input give no runs;
- a single change;
- three unchanged bytes below a gap of four give one run, while four split it;
- changes at both ends of the image;
- a chain where each change lies within the gap of the previous one;
- three separate runs;
- every byte changed.

For the header, a 4096-byte page changes its counter plus four bytes at 9 and four at 3974. The writes must come in that order, the counter last, and replaying them must reproduce the new image. When only the counter changes, there is one four-byte write at 0. With the file image cleared, there is one whole-page write at 0.